In the browser build, G toggles the debug lines because the browser keeps F12 for its developer tools. The code that combines the two keys is easy to misread, and no test covers G. Both keys' latches should be updated every frame, and a test should cover this.

Right now handleKeys sets toggleDebugLines from latched(window, F12, GLFW_KEY_F12) combined with latched(window, G, GLFW_KEY_G) using a bitwise |. That does evaluate both calls. But latched has a side effect: it updates that key's latch. So the use of | rather than || is doing real work, and nothing in the code says so. Anyone who "tidies" it to || would skip G's call whenever F12 fires, leaving G's latch stale. The result would be a spurious toggle on a later frame. I'll read each latch into its own const bool first, then combine them with ||, and state in the comment that both latches are read. That makes the intent explicit instead of relying on a subtle operator choice.

The behaviour should stay the same. The test file needs a G constant and a row showing that G acts as F12's twin: pressing G, then holding G while F12 is pressed, ends with debug lines on (D1). The comment listing the latch order should mention G next to F12.